The driver consumption report does not add up. Within one row, the refuelling count, distance and amount come from the refuellings naming the driver, while the average and the norm come from whole tanks. Only records inside the chosen dates are loaded, so a tank that starts before the first day loses its opening fill. A driver who also drove a vehicle without a norm still gets a norm from the other tanks. The difference column sometimes disagrees with the average and norm it sits beside. I want every figure in a row to cover the same tanks, the counting rule explained on the page, and drivers with no usable norm named. Exports should carry plain numbers.

Right now `showReport` calls `vehicleRecords` with `from` and `to`, so `computeFuelLog` only sees the records inside the chosen days. `computeDriverReport` then totals two different things. It walks every refuelling to fill `refuellings`, `distance`, `litres` and `amount` for whichever driver the record names. Separately it walks the closed spans to fill `spanDistance` and `spanLitres`, and fills `normedDistance`, `normedLitres` and `allowedLitres` for spans of vehicles with a norm. The average, norm and difference therefore rest on different tank sets from the count and distance next to them. On top of that, the date cut drops the opening fill of any tank that straddles the start day.

I will make the tank the only unit. `vehicleRecords` loads each vehicle's whole history without dates, and `computeDriverReport` takes `from` and `to`. It keeps a closed span when its closing fill date is valid and falls inside those days, so tanks keep their real extent. Each kept span adds to `spans`, `distance` and `litres`. The refuellings and amounts inside it are summed from `firstRow` to `lastRow`, so all columns describe the same tanks. I could keep the per-refuelling totals and only widen the loaded history, but then a driver's distance would still disagree with their average.

The norm gets stricter. `weightedNorm` returns nothing unless `normedSpans` equals `spans`, because a partial norm would compare all the litres against only part of the allowance. `differencePercent` uses the average and norm after rounding to two decimals, so the row reads correctly, and returns nothing when either figure is missing or the shown norm is not positive. The `AboveNorm` sort key now follows `weightedNorm` instead of `normedDistance`, so rows without a full norm now sort as -1.

On the page, I wrap the table in a widget with a wrapped label that states the counting rule. It says a tank runs from one fill-up to the next, counts when its fill-up day is in range, and goes to the driver only if every refuelling in it names that driver. Otherwise it goes to "未指定/多人". A second, normally hidden label lists the drivers whose rows have `lacksNorm`, using the name or the id when there is no name.

The command-line drivers command needs the same new call. Both XLS exports go through `forSheet`, so sheet cells hold plain numbers without a plus sign. Tests should cover these cases:
- A tank opened before `from` and closed inside the range counts with its full distance.
- A tank closed after `to` is left out.
- A driver mixing vehicles with and without a norm gets an empty norm and difference, and appears in the note.
- The difference equals the value computed from the shown average and norm.
- Rows without a closed span are dropped.